The receive-one-reading benchmark no longer builds against the reworked shared state. Readings are now appended as a single record, not as separate arguments. The record count can no longer be assigned directly. The scripted serial-control helper should also be found through the include path rather than a relative "../tests" path. The benchmark should compile again and measure the same thing as before: storing one incoming reading on top of 0, 99 or 49999 stored readings. At 49999 the full-store question still has to be asked and answered.

Today the rig fills the store by calling state.append with five loose arguments: value, function text, time text, unit and data text. Before each timed iteration it puts the store back by assigning rig.state.gRecordCount = stored. After the loop it checks that the count equals stored + 1. With the new shared-state interface, append takes one braced record whose first field comes before the value. I pass 0 there as the fixture in the display tests does, although what that field means is unclear to me. gRecordCount becomes a read accessor, so both the reset and the final check have to change.

For the reset I use the store's own way to cut back to a given length instead of poking the count. That is cleaner, because the old assignment probably left a stale record beyond the count. Cutting back also drops the reading the previous iteration appended. This matters most for the 49999 argument: the store must be full again at the start of each iteration so that the full-store question comes up every time. The scripted answers and the asked list are still reset inside PauseTiming, so setup stays out of the measurement.

The include moves to "support/scriptedserialcontrol.h", matching how the display tests now include support headers. The benchmark target probably needs the tests directory on its include path, and I still need to check that. The SkipWithError check after the loop remains the guard: if the final accessor value is not stored + 1, the reading was not stored.